Every JNI entry point in the TripScoreInterface bindings currently gets a whole-library class table passed into its lambda. It also has to name the proxy's kind explicitly when converting or destroying a handle. So every binding file is coupled to one central list of all Java classes and one central enum of proxy kinds, and adding an interface means editing those shared places. The bindings should stop depending on that shared table. Each binding type should know and look up its own Java class. This should happen without changing what the Java side observes.

Right now each native method in this file except nativeDestroy calls runNativeMethod or runVoidNativeMethod with a lambda that takes a const JavaClasses&. Where it matters, the lambda passes that java table on to NativeTripScoreInterface::fromCpp or NativeScoreRec::fromCpp. nativeDestroy goes straight to ProxyRegistry::instance().destroy with ProxyKind::TRIP_SCORE. The binding header makes the same assumption: fromCpp takes java.tripScoreProxy out of the shared table, and toCpp asks the registry by ProxyKind::TRIP_SCORE. So one translation unit needs the full JavaClasses definition and the ProxyKind enum, even though it only cares about one interface and one record.

The way out is to make each binding type self-describing. NativeTripScoreInterface gets a JAVA_NAME and a JavaInfo proxy class that is resolved lazily through CachedClass. Its fromCpp becomes fromCpp(env, object), and toCpp looks the handle up by nativeRef and JAVA_NAME instead of an enum value. A static destroy wraps the registry's typed destroy. With that in place, this file no longer needs a class table in its lambdas. The lambdas become parameterless. nativeDestroy becomes NativeTripScoreInterface::destroy(env, nativeRef), so the kind knowledge stays next to the type. The helpers now live in the jnisupport namespace, so I bring in runNativeMethod and runVoidNativeMethod with using-declarations, as the sibling binding files do.

I could keep the JavaClasses parameter and just stop using it, but then the shared table and its includes stay load-bearing, and nothing is gained. I could also keep ProxyKind and only drop the table. That still forces every new interface to touch a central enum. Keying on the Java name that the type already declares removes both central points at once. All the binding files have to move together, because the runNativeMethod signature changes for every caller: ListImportantPoints and TransportationClassifier get the same treatment. NativeScoreRec::fromCpp also has to lose its java parameter, and I still need to check that record header.

On edge cases: destroy is noexcept, and by its comment it ignores anything that isn't a live proxy handle. That matches how nativeDestroy is used, since it is called from Java cleanup and must never throw. toCpp still has to raise IllegalStateException for a closed or invalid nativeRef, now inside the lambda so that runNativeMethod turns it into a Java exception. A handle minted for another interface should probably fail the JAVA_NAME check rather than be reinterpreted; I need to confirm the registry compares names. The lazy CachedClass lookup runs inside runNativeMethod, so a missing class is reported through the same exception path.

Tests should pin down several things. get() returns a working proxy. reset, init and calcScore reach the C++ object. getLatestScoreMsg returns an equivalent ScoreRec. A call after close throws IllegalStateException. nativeDestroy twice, or with a bogus ref, is harmless. Passing a ListImportantPoints handle's ref into a TripScore method is rejected rather than misused.